The sprite-table test, like several others in the suite, copies literal numbers straight out of the data: pixel edges of particular UI sprites and the rectangle of digit 9. It only repeats the table, so any retuned layout breaks it without catching a real bug. The test should check that the lookup works, not the data values.

Today the test named RectanglesOfTheTable asks UiSpriteRect for ids 2, 113, 96 and 24 and compares single edges, such as left 315 or right 118, against fixed numbers. It also checks DigitRect(9)'s left, top and bottom. Those values are just the table retyped. The useful behaviour is the lookup's contract: ids inside the table return true and fill the rectangle, and ids outside it return false. Those outside ids are -1, 0, 1, 20 to 23, 114, 115 and 1000, so the test covers the gap below 24 and both ends of the range.

I'll keep that boundary loop unchanged. The four known ids become one loop that expects true, with the id streamed into the message so a failure names it. I'll rename the test to describe what it now checks. I'm dropping the DigitRect assertion rather than moving it, because it only pinned numbers. Whether digits need a behavioural check of their own is worth a look. The same cleanup applies in other suites, which also assert hard-coded defaults and accessors.